The list of fields in a unit record is written out by hand in several places: the CSV header, each CSV row, the JSON Lines object, reading rows back, and the PostgreSQL insert. Every new field means editing all of them in step, and a slip puts a value under the wrong heading. Appending to an older CSV report also only works for one earlier layout, the one before serial numbers. A field should be declared once, with every format following from that. A CSV report started by any earlier version should keep its own columns when appended to.

Right now this file keeps its own column list, kColumns, with sixteen names. CsvLine builds a matching array of sixteen values from the record, and RecordJson spells out the same sixteen keys again. RecordFromColumns reads fields back by fixed index, 0 through 15. The PostgreSQL store has its own insert with sixteen placeholders and its own schema text. Support for older files is one boolean, m_withSerial. ReadExisting compares the first line against the full header and against the header without its last column. It then finds the address and result fields at the fixed positions 5 and 10, matched against the literal "PASS".

The underlying issue is that nothing ties these copies together. The order lives in a std::span of kColumns, in a brace list of values, in JSON keys and in SQL text. The boolean only describes "serial or not", so a second new column would need a second flag or a rewrite. I want one table of record columns, shared with the SQL side. Each entry gives the column's CSV header name, its JSON key and how to produce its value from a UnitRecord. There should also be a record version, with each column knowing which versions include it.

This file then gets much thinner. CsvHeader(version) and CsvLine(record, version) walk the columns of that version and quote each value's text. RecordJson walks every column and fills in its JSON key. The helpers now in this file can go: SecondsText, JoinedFields, SplitFields, ResultFromText, ResultText and RecordFromColumns. Their work probably belongs with the shared column table, since the SQL store needs the same text, but where each one lands still needs a check. ReadExisting tries every version from kRecordVersion down to 1 until one's header fields match, and stores the result in m_version. It finds the address and result positions by looking up those columns in that version's list. The JSON path uses the columns' JSON keys, and the word for a pass comes from ResultText, not a literal.

One trap comes from changing the last parameter of CsvLine from bool to int. A leftover call like CsvLine(r, false) would still compile, quietly turning into version 0, and true into version 1. So I'll delete the bool overload in the header to make old call sites fail to build. The version parameters default to kRecordVersion. Positions found by lookup also change the bounds check. If a column is missing from the version, std::find returns the end and the position equals the column count. Any row then fails the size test and is skipped without indexing past the end. I also check the size against the address column, not only the result column, since address no longer sits at a known place before result.

Rounding of seconds stays in Line for JSON Lines: one decimal, as in the CSV. I'll keep a comment there saying the report command gives them whole. The JSON key comes from the seconds column instead of a string. The PostgreSQL side sends each column's SQL value as text, with the seconds to six decimals. Its insert statement and passed-address query should come from the same shared table. The class comment about older CSV headers needs rewording too.

Tests should pin three things. First, the existing older-report case: a file with the pre-serial header is recognised as version 1, its header is kept, and appended rows equal CsvLine(record, 1). Second, new CSV and JSON Lines files use kRecordVersion. Third, for a record whose values are full of commas, quotes and line breaks, every column appears under its own header in order, and under its own key in JSON. That needs a proper CSV row parser in the test that handles quoted line breaks and doubled quotes.